The day's work list covers contracts due back today, late returns and today's pickups, but says nothing about bikes that need maintenance. Staff have to look up the service log separately to see which vehicles are overdue for work, and things get missed. The daily view should also list every fleet vehicle with service work due, most overdue first, showing the first job in full and naming any others. If the service log cannot be read completely, the view should say so and list no service entries rather than show a partial list.

Right now dayWork builds its lists in one long body. After the contract-based lists it reads the fleet with Planning::fleetVehicles, and for each vehicle it checks availability for yesterday and today, then adds a pickup when today's booking text is new and no contract covers the vehicle. The fleet list exists only inside that loop, and pickupLine formats its row by hand with the "Bici n." number and make columns.

What's missing is service work. The folder already has a service log, and rules for when work is due, and probably a Service::dueFor that takes a vehicle's entries, the rules, its rental spans and a date. None of that feeds into the day's view. Since a second pass over the same fleet is needed, I'll read the fleet once in dayWork and pass it to two helpers. The pickup loop moves unchanged into pickupsOf. The new serviceDue goes in next to it, in the file's anonymous namespace, and ranks by the negated overdue amount. That way inOrder, which sorts by rank, puts the most overdue first. I keep the same Ranked and ListEntry shape so work.service can reuse inOrder and the vehicle's position, just as pickups do.

I don't want to call per-vehicle lookups inside the loop, because each call would reread the log, the contracts and the settings for every bike. Instead serviceDue reads the log once, groups it with Service::byVehicle, gathers rentals with Contracts::rentalsByVehicle, and loads rules from ContractDefaults::filePath(folder), since the rules live in that settings file. Vehicles with no entries or no rentals get empty vectors held locally, so I never take a reference to a temporary. The hash lookups key on vehicle.vehicle.number exactly as written. Whether byVehicle and rentalsByVehicle normalise case the way the pickup check does with toUpper still needs a look.

When the log can't be read whole, I return no entries and report the ScanResult through the out-parameter into work.serviceLog. That lets the caller show that the list is unreliable instead of suggesting nothing is due. So Work needs the new service and serviceLog members, and the header needs serviceLine declared. Whatever renders Work, whether screen or print, also has to show the new list and the log status. That's outside this file and needs doing.

For formatting I pull the shared "Bici n. NUMBER  MAKE  " head into a small helper so pickup and service rows line up with contract rows. serviceLine prints the first due item through Service::dueText and names the rest by kind after "; anche ", joined with commas, so the line stays readable in a list. If it's given an empty due list it prints just the columns. serviceDue never passes an empty one, but the function is public and shouldn't index front() on an empty vector.

Tests should cover several things. Pickup behaviour must be unchanged after the move. A vehicle with one due item gets only the dueText. One with several gets the "; anche" suffix listing the later kinds in order. An empty due list gives just the padded columns. Service rows sort with the largest overdue first. A vehicle with no log entries or no rentals is still evaluated. An unreadable log gives an empty service list and a non-Done serviceLog.